Opening a web page, printing the change log and checking for a network connection each go through their own replaceable hook on the main window. Tests have to swap each one out separately. Tests should be able to answer all of these through the same desktop interface that already stands in for the window's dialogs. That way a walk never opens a browser, prints or probes the network by accident.

Today MainFormFileCommands carries three std::function members: OpenUrl, Now and PrintHelpText. CreateFileCommands fills them with QDesktopServices::openUrl, a localtime_r wrapper and a default-printer QPrinter. TMainForm also has an InternetConnected hook set to HaveNetworkConnection. The UI walk test has to patch FileCommands->OpenUrl in InstallOpeners after the form exists. Any new caller that forgets to go through these hooks reaches the real desktop. The window already asks the DesktopDialogs interface for choosers and modal runs, and it has real and recording implementations. So the right home for opening a URL, printing a text and checking the network is that interface: OpenUrl, PrintText and NetworkConnected. The struct then shrinks to the command objects, the addresses and the About box, and its includes for QUrl, ctime, functional, string and QTextEdit go away.

The clock belongs with base_, so ButtonClearLogClick uses base_.Clock().LocalNow(). The update window, OpenWebPage, the change log's Print and the update timer all switch to dialogs_. Network detection should skip loopback interfaces and interfaces that are not up and running, and it must not contact any server. In tests, the walk should fail on any page that RecordingDesktopDialogs records, and a recorded print should keep both the title and the plain text.